The choosers (product chooser, account search, document kind chooser and document state chooser) are each a single window reused for the whole session. When one is opened again, keyboard focus returns to whatever control the clerk last used, often one of its buttons. The next question then does not start where the clerk expects to type or choose, and a stray Enter can act on the wrong control. Each time a chooser opens, focus should be on its starting control. For the product chooser and account search that is the search field. For the kind and state choosers it is the first option.

Each of these dialogs is built once and kept on the program object (`urunBilgi`, `hesapAra`, `evTipi`, `evIslem`), and every call to `chooseProduct`, `searchAccount`, `chooseKind` or `chooseState` re-executes the same window. Qt remembers a hidden window's focus widget and restores it when the window is shown and activated again. So whatever setting of focus these screens do at construction, or on only the first showing, is probably overridden by the remembered widget. If the clerk left the dialog from OK or Cancel, that button holds focus on the next opening. The fix has to put focus on the start control on every opening, in the path that runs right before exec, rather than depending on construction order or tab order.

The start controls differ per screen. For the product chooser it is `Edit1`. For account search the edit lives inside the picker, so it is `picker->Edit1` and not the dialog's own first child. For the state chooser it is the first button of `EvIsTip`. The kind chooser is the awkward one: its options are rebuilt for every question from the list passed to `chooseKind`, so the first radio button is a new widget each time. Focus must be set after the rebuild, and a pointer captured before opening would be stale. This sits alongside other work making the choosers forget the previous use, such as the product chooser no longer keeping its last search text.

Focus only really lands when the window is active, so a test cannot just call `hasFocus` on a hidden modal. I'll show the main form, activate it before each case, and have the fake Ui's `onExec` hook activate the dialog. Then I'll wait with `QTest::qWaitFor` for the expected widget to take focus. On failure the test should print the name of the current focus widget, or "nothing", so a miss is easy to diagnose.

The test is table-driven over the four screens. The first opening simulates the clerk leaving from a button by focusing the dialog's last `QPushButton` and rejecting. The second opening checks that the start control has focus. For the kind chooser the start is looked up inside the second hook from `evTipi->EvTip->button(0)`, because the options do not exist earlier. An account is added first so the search has something to list. The new includes for push and radio buttons, `<functional>` and the chooser headers follow from this.